Building the text model of a large plain document is slower than it needs to be. Every line, however ordinary, is copied into the piece buffer, classified byte by byte and then cut into rows, even though most lines hold no TAB, no tag and nothing that the line-breaking rules would move. I want these common lines laid out quicker when no measured text width is in use. The rows must be exactly the ones the present walk produces, including where double-byte pairs, lone lead bytes, other control bytes and the various line ends (LF, CR LF, CR, 0x1A, or none at end of file) fall.

Right now `Split` handles every piece the same way. `ReadPiece` copies the source bytes into `chars_` and works out their kinds. Then `SplitPiece` cuts rows, or `SplitPieceMeasured` does when `textWidth_` is set, and `CloseBlock` copies each row's range of `chars_` into `m_.lcBuf_`. For a line that has nothing special in it, that means one copy and a walk over every character, and the text then gets copied a second time into the buffer. Those plain lines make up nearly all of a typical document, so this is where the time goes.

My plan is to try a direct path first when `textWidth_` is zero, and only fall back to the piece when it turns something down. It has to return false with `pos` unchanged and nothing appended, so the old route picks up from exactly the same state. It should therefore do all its checks before it touches `m_.blocks_`, `rowFirstBlock_` or `pos`. The measured-width path is a separate layout and I am not touching it.

A line's end can be found without the pair walk, because LF, CR, 0x1A, TAB and '<' all sit below 0x40 and a trail byte never does. That means the word-at-a-time `FindControlByte` from the control-bytes header can jump straight to the next control byte, limited to a window of `kPieceSourceBytes + 1`. Any other control byte, such as ESC, counts as text and the scan just carries on. The direct path gives up in these cases: a TAB, because tab stops need column tracking; a line that runs past the window or is longer than `kPieceSourceBytes`; a '<' in tag mode; and, when `lineBreakRules_` is on, a line longer than `perLine + 1`, because the rules can move a cut and I don't want to repeat them here. Emitting rows directly from `d` needs the block-append logic pulled out of `CloseBlock` into a new `AppendBlock` that takes a pointer and length. `CloseBlock` then calls it, so the two paths share one place that writes `blocks_` and `lcBuf_`, along with the stage bookkeeping.

Each row is cut the way the piece cuts it. It holds `perLine` bytes plus the byte at the cut, and the following trail byte too when the byte at the cut begins a pair. Working that out needs the pair state only up to each cut, so I carry a single `inPair` bit forward using a lead table I build alongside the existing `kTrailOk`. A lead byte in the last position of the line has no trail and stays a single byte. When the final row ends exactly at the line's end, no extra empty row should be recorded after it. Otherwise the leftover bytes become one last block and the row gets recorded. At the end, `pos` moves past the line end, taking CR LF as two bytes, and stays at `n` when the file ends without one.

The header needs a declaration for the new member and for `AppendBlock`. The same control-byte helper also lets the acceptance check in `FindNonTextByte` and `TextCheck::MayRefuse` go eight bytes at a time. That is a separate speedup, and a benchmark for that check would be worth adding.

The test should compare the two paths directly. If each random line starts with "<", then with tag mode on (probably the third argument of `RowsOf`) every line is forced through the walk, and with it off the same lines use the direct path. Both should give identical rows. The input should mix ASCII, valid pairs, half-width kana, ESC, a lone lead byte and every kind of line end including none, with lengths up to about twice `perLine`. Running it at several widths, with and without the break rules, covers the exact-fill, overflow and rules-refusal edges.